The editing view can only act as a drag source. A drag that comes from outside, such as a Finder file, a URL, a web archive or some text, does nothing when it is dropped into the web view. Paste also has no shared way to turn the pasteboard into content. The view should take such drops. It should find a target where the document allows the dragged content and insert it there as one undoable edit. Dropped image, movie and audio files should become elements that reference those files. An image or movie dropped onto an IMG or VIDEO should replace only that element's source.

Today the view's drag work lives on the source side. concludeDragOfOwnContent moves the dragged range to m_dropTargetRange when the drag ends in this view and the target is collapsed. It only moves when the operation includes DragOperations::Move. Nothing reads the pasteboard of an incoming drag, so external content has no route into the document. Once the view becomes a drop destination, it answers the generic operation for drags it accepts. An internal drag could then end with Generic instead of Move and silently fail to move. So that condition also has to accept DragOperations::Generic. Moving own content stays with the source; the destination must never insert it a second time.

I'll add public entry points on the view to turn the pasteboard into objects. These cover URLs, a titled URL, a web archive fragment, or plain text, in the order VornickReadPasteboardContent uses. I'll also add functions to turn those objects into fragments. Paste and drop can then share one path instead of each parsing the pasteboard. The destination side is updateProposedDrop, performProposedDrop, endProposedDrop and clearProposedDrop. createFragmentForDropIfNeededForDocument builds the fragment once per drag, on the first update, rather than on every mouse move. That matters because creating media elements for files is not free, and each update already hit-tests. The drag also needs private state: referenced file URLs, audio file URLs and whether the drop is a single link. The DraggingInfo and VornickPasteboardObject forward declarations go in the header.

Finding the target uses acceptedDropTarget with two sets of hit-test options. The first pass probes with a click. The second pass drops the probe and keeps waypoints and attachment points. Attachment points need a way to refuse drops, so VornickAttachmentPointReference gets allowsDrops with a default of true, and VornickAttachmentPoint can override it. performReplacementMediaDrop covers an image or movie landing exactly on an IMG or VIDEO: only the source changes, not the element. Edge cases: an empty object list gives a null fragment, and one object returns its own fragment without wrapping. Files without an extension, and non-file URLs, have no type identifier, so they are not treated as media.

Tests should pin down several things. createFragmentFromObjects should return null for no objects, the fragment itself for one object, and fragments in order for several. A dropped image file should become an element referencing the file. A drop onto a VIDEO with a movie file should change only its source. The drop should undo in a single step. A field with allowsDrops false should reject a drop. An internal drag that reports Generic should still move the content.